On a half-duplex RS-485 bus the program switches the transmitter itself by toggling RTS around each send, so release of the line depends on when the program wakes after the drain. Many serial drivers can switch the line themselves, at the UART, for every byte. When the user asks for this, the driver should do the switching. If the driver cannot, the port should still open and fall back to the program's own DTR/RTS switching as ticked. The log should say which of the two is in use and why.

Today the port class opens the tty, configures 9600, purges both queues and, when RTS control is ticked, sets RTS to the receive level. Each Send clears RTS, purges tx, writes, drains and sets RTS back. That works, but the turnaround after the last byte depends on the drain returning and the thread being scheduled. Linux offers the RS-485 ioctl so the driver raises and drops RTS itself. The system-call seam (ISerialSys) needs a call for it, SetRs485 taking a TKernelRs485 with enabled, rts_on_send and the two delays. Like the ioctl, it writes back what the driver actually kept. SetOptions gets a fourth flag that asks for the mode.

The polarity has to match what the program's own switching does. With plain RTS ticked, RTS is cleared while sending, so the config asks for RTS off while sending. With inverted, it asks for RTS on while sending. I ask for 0/0 delays, since the program adds none today either. Once the driver accepts, Open does not touch RTS, and Send reduces to purge tx, write, drain.

There are two ways a driver can lack the mode, and both need handling. One is that the ioctl is unknown and fails, as on a pseudo-terminal with ENOTTY. The other is that the call succeeds but the driver clears enabled in the returned config, which happens with a serial driver whose UART has no RS-485 support. I treat the second as a refusal with EOPNOTSUPP so the reason can still be reported. I keep the outcome as a tri-state (Off when not asked, On, Refused) plus KernelError. This lets the device log a specific line once on first open instead of guessing. A refusal must not fail Open. The bus is still listened to, and the code falls back to DTR/RTS exactly as ticked, ending Open with RTS back at the receive level. The alternative is to fail or to ignore the option silently. Failing would leave people on USB adapters without a working port. Ignoring it silently would hide why the timing differs.

When the option is not asked for, the ioctl must not be tried at all. Otherwise an unrelated driver could be left in a mode the user never requested. Other implementers of ISerialSys have to gain the new method. That includes the real POSIX one and the end-to-end test wrapper, which probably needs a way to pretend the driver accepts, since no pty will. The device start-up code passes the new setting through and reports the mode.

The recording fake gets a driver switch with three behaviours: it accepts, it refuses the call, or it takes the call but leaves the mode off. The fake logs the exact config it receives. Tests should pin the call sequence on Open and on Send for the accepted case, the inverted polarity, and the Refused state with the right errno for both failure kinds. They should check that RTS is back on after a refused Open and that Send toggles it again. They should also confirm that when not asked, there is no rs485 call and the mode reads Off.